The meter's tray callback misfires: the pointer's own mouse moves over the main window are decoded as tray messages. On a wide window or at some screen scales, an X coordinate can land on a button-down code, so the meter shows itself or pops its menu for no reason. Only real tray callbacks should act. The tray message decoding should also live in one place, so the shell and each platform decode it the same way.

This header now declares the TrayMessage namespace, with the callback value and the left and right button-down codes, next to the TrayIconRecord. Form1 decodes the callback itself. It rounds X with a local half-to-even helper and divides by the rounded twips per pixel. Nothing tells it whether a move came from the pointer or was posted by the shell. So any pointer move at a large enough X is read as a button message. The Win32 form already has the data to tell the two apart: it checks the move against GetMessagePos.

I will move the message constants and the decoding into a shared tray callback header, and drop TrayMessage from here. I'll point the record's comment to that header and state that the callback comes as a posted move. The onMouseMove event gets an origin argument. Form1 ignores pointer moves. Win32 and the Qt sendTrayMessage encode posted moves through the same helper. Every FormEvents implementation, including the test fakes, must take the new parameter. The tests should pin the rounding: X rounds half to even before the truncating division, and a fractional twips per pixel rounds first (for example 7.5 rounds to 8). They should also show that pointer-origin moves do nothing.